Reading chromosome lengths and sequences from the reference works through one shared, process-wide store. Every form and every test reads from and writes to that single place. When one part of the app loads a chromosome, it evicts whatever another part had loaded. State also carries over between tests unless someone remembers to reset it. I want each caller to own the lengths it has measured and the chromosome it holds, and to pass them in explicitly. The observable behaviour should stay the same: damaged or unreadable inputs are reported once and leave nothing behind, byte-order marks and blank sequence lines are ignored, and the measured lengths are unchanged.

Today `EnsureChromosomeLength` and `LoadReferenceChromosome` both reach into the global `Reference()` store. They check `chromLengthIndex` for a `{databasePath, chrom}` key and `chromSequences` together with `loadedReferencePath`. They clear `chromosomesSeen` as a side channel before each search. The window extraction also calls `ReplaceStoredSequence`, which wipes the same store. As a result, Site Info, the other forms and sequence-window extraction all fight over one slot. The genome tests assert on `Reference().chromLengthIndex`, `Reference().chromSequences` and `Reference().loadedReferencePath`, so every test depends on hidden global state.

The cause is that ownership is implicit. I will split the store into two things the caller holds. The first is a `ChromosomeLengthIndex`, with `Find` and `RecordIfUnknown`, and it can be shared across a session. The second is a `ReferenceHandle`, holding one chromosome with its name, `sequence` and `databasePath`, and `Holds` answers whether it already has what is asked for. The reading functions take these by reference. A simpler option would keep the singleton and add a per-form key, but that keeps the test coupling and the eviction logic. Explicit parameters let Site Info keep its own handle while sharing `session.chromosomeLengths`.

The search results also change shape. `MeasureChromosome`, `MeasureChromosomeInSet`, `LoadChromosome` and `LoadChromosomeFromSet` return a `ChromosomeSearchResult` rather than a bare outcome, so tests compare `.outcome`. This probably also replaces the old `chromosomesSeen` clearing, because what a search saw now travels with its result. `ExtractSequenceWindows` gains the handle and returns a result whose per-chromosome windows live in `byChrom`, so the blank-line test compares those.

There are edge cases to keep exact. A failed load must leave the handle empty, so `reference = {}` both before reading and after a failure. A damaged file must then leave `HeldChromosomes(reference)` empty and `databasePath` as an empty string. The length index must stay `Empty()`, meaning a damaged file records no length. For a chromosome set, the handle's `databasePath` is the list path, not the listed file, so that `Holds` matches what the caller passes next time. A length recorded on load uses `RecordIfUnknown`, clamped to `INT_MAX` as before, so it never overwrites a measured value.

In this test file, the fixture has to provide `lengths` and `reference`. That means I need to check the shared fixture and add those members if they are missing. The local `std::vector` that `ReadChromosomeLengths` fills was called `lengths`, which now clashes, so I rename it to `listed` in both tests. The include moves from `genome/ReferenceStore.h` to `genome/ReferenceReading.h`. The Site Info tests and the window-reading code need the same rework, and any other callers of `Reference()` still need a look.

The tests should pin down four things. A damaged input of each reader kind yields exactly one message with the expected text, no listed lengths, an empty index, no held chromosome and an empty path. An unreadable file gives the same "cannot be read" message from both annotation and length reading. Byte-order-marked FASTA and chromosome lists measure CFLAR at 60582 through `lengths.Find`. Blank-padded sequence lines measure HIPK3 at 100351, load the same sequence as the clean example, and cut the same windows.